The eight max-bytes and max-length formatter classes each repeat their own constructor, factory overloads and characterSet accessor by hand. Their shape (what is counted, whether they escape, whether they limit characters) should be declared once and share one implementation. That way each class's behaviour follows from its name and cannot drift.

Today the combination classes, such as MaxLengthFormatterWithCharacterSet and the two WithEscapeAndCharacterSet variants, each declare a constructor that takes a CharacterSet, one or two static setMax…Formatter factories built on makeFor, and a characterSet() accessor that dereferences allowedCharacters(). Those bodies are identical apart from the names. I want each class to derive from a shared template that is parameterised by a shape: bytes or characters, escape or not, character set or not. The classes then only inherit constructors. For the template to pick a counting unit generically, TextLimitFormatter needs a static count(text, unit). For Bytes it returns lengthByBytes and for Characters it returns platform::utf8CharacterCount. That is why this file now includes TextEncoding.h and StringFunctions.h. Where countOf is already overridden, count is probably what it should call.

The factories have to keep their current argument forms. Some overloads take only a maximum and set the minimum to 0. Others take both limits. A test should build every class through its factory and check five things: the typeid, the minimum and maximum read through minBytes/maxBytes or minLength/maxLength, and whether counting is in bytes, whether escaping shows in the value after a replace rule, and whether the character set is present.